When the marker file of an open set cannot be read, for example on a failing disk, label entry treats the marker as if it had empty lines. It shows a blank grid for it and goes on as though the marker were there to edit. That invites the operator to type over a marker whose real lines were never seen. Instead, a marker whose lines cannot be read should not be shown at all. The error should be said once, and label entry should stay on the marker it already shows. This should hold both when the scroll thumb is dragged and when an Accept moves on to the next marker.

Today MarkerStore::linesOf does one readMany over the marker's lines and raises damagedMarker whenever it gets fewer than LabLines. That covers two different cases: a record pointing outside the set, and a marker file the system refuses to read. composeMarker catches either one and shows an empty grid over the marker's own record. That fits a marker outside the set, which a store then refuses to write through. It does not fit a read error, because the marker's real lines exist and the operator is shown a blank in their place.

I mean to split the two. A lines-if-in-set step returns nothing for a record outside the set and lets a real read failure escape as a PelkError. composeMarker then treats that failure the way it treats an unreadable index record: it reports false, and the grid, number, mode and MrkIdx stay as they were. The ShowMarker comment has to say that both the record and the lines must be read. VscrLab_Scroll has to take notice too. It currently calls showMarker and ignores the result, so it should reset ScrollFocused when showMarker fails, exactly as it does for a closed set. That way the value change at the end of the drag does not raise the box a second time. I could add a separate "file unreadable" flag on the store instead, but going through the existing false-after-error-box path keeps every caller's behaviour the same as for an unreadable index.

The hard part is the test. The read has to fail while the file is still open; otherwise setOpen() takes the closed-set path and I would be testing the wrong thing. On Linux I can walk /proc/self/fd, find every descriptor whose link resolves to the canonical MrkPath, and dup2 a directory descriptor over each one after saving a copy with dup. Reads then fail with the system's refusal to read a folder, while the descriptor number and QFile's open state are untouched. The destructor restores the copies. I must collect all the matching numbers before duplicating any of them, because a fresh dup can reuse a number I have just listed. The helper should also fail the test if it finds no descriptor, so that it can never pass silently.

The first case opens A, shows marker 1, and drags the thumb to position 2 while reads fail. Exactly one box should appear, and the display should stay on marker 1 with its own lines. Once reads work again, Accept should leave the index exactly as it was, which proves marker 3 was never shown to alter.

The second case alters marker 1 and accepts. The failure has to begin after the store has finished writing but before the next marker is read. The index record write is the last write of the store, so a FileFaultScope hook switches failing reads on at that Write to A.I00. I hold FailingReads in an optional so the hook can create it on demand.

The expectations for the second case are one box, lblNxtLab still "1", the grid still showing what was typed, and the stored index matching what was typed. After the faults are cleared, the next Accept should move on to marker 2, and the Accept after that should leave the index unchanged. Both steps go into the parameterised table with names that state this behaviour.